The device simulator's stats report, for each channel key, the most jobs that ever ran at once. Nothing reports the most jobs that ran at once across all channels together. A test that needs to check a global concurrency limit therefore has no way to do it from getStats. It cannot add up the per-channel peaks, because those peaks may have happened at different moments. The wanted outcome is a "maxRunningTotal" entry in getStats that gives the overall peak, and resetStats should clear it back to zero.

Today noteRunning keeps a list per channel key in m_runningJobs. Each entry pairs a start time with a job id. When a job starts, the list drops every entry whose job is gone from m_jobs or whose endTime is not after now. The new job is then appended, and m_maxRunning for that channel is raised to the list size. The stored start time is never read, because pruning only looks at the job id and the job's endTime. All the counting happens per channel, so nothing tracks jobs running at the same moment on different channels.

Summing the per-channel maxima can overstate the true peak, so I need a second set of running jobs that ignores channels. I'll move the prune-append-max logic into a lambda that takes a list of job ids and a reference to a maximum. I'll call it once with the per-channel list and its m_maxRunning entry, and once with a new m_runningAll list and a new m_maxRunningTotal. Since the start time is never used, the lists become plain QList<int> of ids. The member m_runningJobs changes type to match, along with its comment. The header also gains m_runningAll and m_maxRunningTotal, initialised to 0. The protocol comment documents the new key. getStats returns maxRunningTotal, and resetStats zeroes it next to clearing m_maxRunning.

Edge cases follow the existing rule. A job whose end time equals the new start counts as finished. A job removed from m_jobs also drops out. A test should start overlapping jobs on two channels and check that maxRunningTotal is larger than either per-channel value. It should also check that jobs started one after another give 1, and that after resetStats the value is 0.